The main window and the WebView2 setup window each fill out a WNDCLASSEXW and register it by hand, with nearly the same code. The only real differences are the window procedure, the class name and the background system colour. We want this registration to live in one place, so the two windows cannot drift apart and a future window class gets the same defaults.

Today RegisterMainWindowClass builds a WNDCLASSEXW inline. It sets CS_HREDRAW | CS_VREDRAW, MainWndProc, the instance, the same icon for hIcon and hIconSm, the arrow cursor, COLOR_WINDOW + 1 as the brush, and kWindowClass as the name. It then calls RegisterClassExW and checks the result against zero. RegisterSetupWindowClass does exactly the same with SetupWndProc, kSetupWindowClass and COLOR_MENU + 1, except that it casts through INT_PTR. I will add a shared helper in common/window_class_win.h that takes the instance, class name, window procedure, icon and a system colour index. The helper adds the + 1 itself, so callers pass COLOR_WINDOW or COLOR_MENU. I choose the colour index over a ready-made HBRUSH so each caller no longer repeats the offset and cast. That spot is where the two copies already disagree.

Each register function keeps its bool return and its success-when-nonzero meaning. The helper's implementation file probably needs adding to the build. Nothing should change in behaviour. A test could register a class through the helper, then read it back with GetClassInfoExW and check the style, cursor, icons and that the brush equals the colour index + 1.